In the import-with-prefix dialog, the name and group text fields that appear only after their checkbox is ticked come up too short, so their text is clipped. They should be at least as tall as their text needs, matching the fields shown from the start.

The test already drives the dialog's checkboxes. It clears and sets chkGroup, which makes the hidden group frame appear after the dialog is on screen, and it inserts text into txtGroup. The line edits inside such frames probably get laid out from a height worked out before they were visible. The likely cause is that the dialog's layout, or a fixed geometry taken from the form, is not recomputed when a frame is shown later. The widgets then keep a height below what their font needs. The fix probably belongs in the dialog code: when a frame is toggled visible, the layout should be redone, or the frame and dialog should grow to their size hints, rather than staying at hard-coded pixel heights.

For the test, I compare each line edit's height() against its own sizeHint().height(). I do this for txtName and txtGroup after the toggling and before the screenshot, so the check does not depend on font metrics or platform. It only requires that height is not smaller than the hint.